The settings source does not follow the brace and line-length style used by the rest of the project. Function bodies open their brace on a separate line, and the ini write call in WriteVoiceChoice runs past the column limit. Behaviour is fine. The inconsistency makes the file stand out when it is read or reviewed next to the rest of the code. The file should match the common style with no change in behaviour.

Every free function and Settings member in this file puts its opening brace on its own line. That covers toInteger, singleVolumeMode, singleBookNumber, LoadSettings, WriteVoiceChoice and the two startup-failure text helpers. The rest of the code attaches the brace to the signature, including the class and test code that changes alongside this file. The setValue call in WriteVoiceChoice is also one long line that goes past the limit the formatter enforces. Nothing here is a bug, only drift from the house style.

I'll move each brace up onto its signature line and wrap the setValue arguments so QString::number(voiceNumber) continues on an aligned second line. I won't touch logic, names, the anonymous namespace or the string literals. In singleBookNumber the 13 to 17 range check and the trim stay as they are. The failure text and the support-number concatenation stay byte for byte, because tests compare them. The Settings header also drifts, with trailing comments not aligned the way the formatter aligns them, so those comments get realigned in the same pass. Running the formatter over both files beats hand-editing, since it keeps the result reproducible.

Because this is formatting only, the check is that behaviour is unchanged. A test should pin LoadSettings parsing: page counts, DianDu, BanBen and JiaoCai defaults, the single-volume number, the missing-file failure and GBK input. It should also confirm that WriteVoiceChoice rewrites only the ispeek line and keeps the other bytes. I expect the new settings tests to cover most of this, but I still need to check that they do.